When a defrag pass fails on a container, the container drops off the defrag list unless backups are still left to repair. If the repair brought back the old objects with their dead bytes, that space is never taken again. A failed pass can also book space against the chain size that was never freed. The reference recount, meanwhile, stops outright at the first record it cannot save. Failed containers that still hold dead bytes should stay listed, and the chain size should reflect only what was truly freed. A recount should carry on past a record it cannot save and run again in full later.

Today `Handle::Defrag` keeps a failed container listed only when `Container::BackupsLeft` does not answer a definite no. Otherwise it erases the id, even though `RecoverDefrag` may have restored the original objects, dead bytes included. Its deleted size is also taken from `m_header.deletedSpace` before anything is stored. So a compaction that fails still subtracts bytes from `chainSize` in `PostContainerDefragProc`. Taken together, the list forgets the container and the chain size is too small.

I am putting the keep-or-drop decision in a private helper on `Handle`. It keeps the backups test, treating true or indeterminate as keep. When the answer is a definite no, it opens the container through the cache and keeps the id if `deletedSpace` is nonzero or `ShouldDefrag()` still says `REMOVE`. A container that no longer loads is dropped, the same way the list's recovery leaves it for its reads to report. Because the helper takes the container, it has to run outside `m_defragMu`, so it must be called before the lock in the loop. I am renaming the pass's set from `unrepaired` to `kept`, so that it still stops the same pass from retaking an id. On the container side, the deleted size should be zero until the compacted pair is stored. After a repair that keeps what the pass stored, it should be the dead bytes captured before the pass. After an unrepaired failure, the code should set `recountNeeded` so the next open recounts the chain size.

In the recount, I no longer treat a failed record save as fatal. The container keeps its stored counts and leaves the domain marked for the next open. It is probably taken off the defrag list when its counts fall short of its blocks' uses, so that a defrag does not drop live blocks. I am updating the header comments, including the top one, to match. Fuzz seeds should cover a record renumbered to the last possible version, both as stored and counting one reference too many, so that no save can succeed.